A batch query over many servers stalls completely whenever one host name is slow to resolve. Names are looked up inline on the loop that sends requests and collects replies, so a name whose DNS server never answers freezes every other row. Cancel also does nothing until that lookup finishes. What I want is for a slow name to hold up only the rows that use it, while every other server is asked and reported as usual. Cancel should return promptly even while a lookup is still hanging. Rows whose name never resolves should still end with a failure.

Right now `BatchQuery::run` resolves names inside the start loop. For each target it checks a per-run `resolved` map. On a miss it calls `resolveHost(target.host, m_lookup)` right there, caches the dotted address or a nullopt, and reports 11001 or the caught socket error code for failures. So `resolveHost` is synchronous on the only thread that starts exchanges, reads replies and retries silent servers. One hanging lookup therefore stops the whole batch. `m_cancelled` is only checked between iterations, so Cancel waits for the lookup as well. The cause is the blocking call in the loop.

One alternative is to resolve every distinct name up front, perhaps in parallel, before sending anything. That still makes every row wait for the slowest name, which is the complaint. Instead I'll move lookups onto helper threads behind a small `NameLookups` object with a non-blocking `ask` and `answer`. `ask` is idempotent per host. It answers literal addresses at once without a helper, by running `resolveHost` with a lookup that returns nothing and treating a throw as "needs a real lookup". `answer` returns nullopt until a result exists. After a deadline it gives a timed-out code, so a hung name eventually fails its rows rather than keeping the run alive forever. The helpers are detached and hold the shared state through a `shared_ptr`. That way the batch, and its destructor, never join a lookup that may never return. This is what makes Cancel prompt.

In the run loop, a target whose name has no answer yet is parked in `waitingForName`, keyed by host, so several rows with the same name wait together. At the top of each pass I sweep that map. Hosts that now have an answer move their indices into a `named` deque, and those are started ahead of untouched targets so they don't wait behind the rest of the list. The start loop takes from `named` first, then from `next`, and `moreToStart` captures both sources. A lookup error code becomes `socketFailure(host->errorCode)`. Success goes through the same `Endpoint::fromDotted` and `finished` dedup path as before.

The loop conditions need care. The outer while, the wake computation and the condition before `socket.waitMicroseconds` all ignored names in flight, so each now also continues while `waitingForName` is non-empty. Nothing on the socket signals a finished lookup, so when names are pending I cap the wake at 5000 microseconds. The wait is already clamped to 20000, and that also keeps Cancel responsive. Parked rows don't count against `maxInFlight` because they hold no exchange. A helper that finishes after the deadline must not overwrite the timed-out answer, since those rows are already reported. A lookup that returns success with an empty address is turned into 11001.

Elsewhere, the class comment should say lookups run on helper threads. The existing test's lookup counter must become `std::atomic<int>`, since the callback now runs off the test thread. Any lookup a test supplies has to capture by value, because it can outlive the batch.

The test should pin down that with one hanging name among twenty quick targets, all the others are reported answered while the slow one is still blocked. After release, the run should finish and report every row. A companion check should show that cancelling during the hang returns without waiting for the lookup. The existing test should still show each name looked up once per run.